Opening the results window makes the user wait while the mastery states of every country are computed from the whole answer history. This happens even when only the summary figures are wanted and the 習得マップ page is never opened. The window should open at the speed of its figures, with the mastery work deferred until that page is actually viewed.

Today OnMenuResults builds a MasteryMap from log.rows, the record kinds, Facts::Countries() and LocalDay(now) before it constructs the CMasteryPage. The page constructor then calls Refresh straight away. So every results window pays for the mastery states up front, on top of reading and summarising the history. The page itself is only a tab, and it may never be shown. I want the page to own the history and a builder callback, and to build the map the first time it is shown. It should also build it when something asks for the data: States, Headline, Picture, or the drill button. Constructing the map lazily inside the page would tie it to Facts and LocalDay. A callback keeps those decisions here, with `now` captured by value.

Edge cases matter. A change of the kind filter before the map exists must not call Refresh, and the const accessors lose const because they may build. The benchmarks need the new constructor too. They should time opening the window both on its first tab and switched to the mastery tab. Tests should check that the states appear once the page is shown, and that Headline or Picture works on a page that was never shown.